Every answer the HTTP connection sends, including the interim "100 Continue", is first copied into the Qt socket's write buffer and then flushed. On plain TCP this costs extra event-loop work for every reply, and pipelined clients pay it again on each answer. On a non-TLS connection, an answer should usually leave in a single system call as soon as it is ready. Answers must still go out whole and in order, TLS connections must behave as they do now, and a client that has gone away must not bring the server down.

Today TakeHead and Flush call FSocket->write on each finished slot and on kContinue, and then call FSocket->flush(). Every byte therefore goes through QAbstractSocket's buffer first. The comment before flush() says the answer must go out now, not on a later pass of the event loop. That goal is right, but the buffered path still copies the data and, probably, arms the socket's write notifier and then disarms it. That costs wake-ups on every answer, even when the kernel could have taken the whole answer at once.

I want a single private helper that every outgoing byte passes through. On a plain connection with nothing already queued (bytesToWrite() == 0), it calls ::send on the socket descriptor with MSG_DONTWAIT. Whatever the kernel does not take goes to FSocket->write, behind anything it accepted. The emptiness check keeps the ordering correct: once any bytes sit in Qt's buffer, later answers must queue behind them and not jump ahead through the descriptor. TLS must always use the socket, because a raw send would skip encryption. Bypassing Qt completely would work for small answers but would mean handling short writes and retries myself. The fallback to the buffer lets Qt handle the rare cases, and with it the explicit flush() calls are no longer needed.

Edge cases: send can return -1 (EAGAIN or a real error). I clamp that to 0 so the whole answer goes through the buffer, and any real error then comes up through the socket's normal error handling. A partial send writes only the remainder to the buffer. MSG_NOSIGNAL prevents a SIGPIPE when the peer has already closed. One thing still needs checking: bytes sent directly never raise bytesWritten and never count in bytesToWrite. So the closing path, Linger, and anything that waits for the buffer to drain before closing or re-arming FTimer may act sooner than before. That is probably fine, because those bytes are already in the kernel.

Alongside this I am making small tidy-ups. kDelimiters becomes kSeparators, with a comment saying which fields it guards, IsToken takes a QByteArray, and one comment wording is fixed. In the web-result code, the constructors and Serialized are going away in favour of a plain aggregate whose json field is sent when it is non-empty, not when it is non-null. Callers and the code that chooses between json and body need a look to make sure they match that.

Tests should cover several cases: pipelined requests answered in order; an answer larger than the kernel send buffer arriving intact, which exercises the partial-send path; "100 Continue" arriving before the final answer and never being interleaved with it; a closing answer followed by the connection shutting down; a TLS connection still working; and a client that disconnects in the middle of an answer without the process dying.